The batch tests share one fixed timestamp named as if it were "now", but the tests use it mainly as the moment an item is queued (it becomes the record's `created_at`). Later moments are written as offsets from it: starting, cancelling, finishing. Reading `now + 70` next to an expected elapsed time of 59 is confusing, because it hides which moment each value stands for. Please rename the constant so its name says it is the queue time. Keep its value and every assertion exactly as they are, so the tests remain a plain behavioural specification.

Today the batch tests define a single constant, kNow, set to 5000.0, and pass it as the clock to every helper: enqueue_batch_item, begin_batch_item, request_batch_cancel and the finish_batch_item_* functions. It is rarely used as one "current" instant. The first test stores it as created_at, and the rest of the tests build a timeline on top of it: kNow + 1 for a cancel, kNow + 10.5 for the start, kNow + 70 for done, kNow + 80 for canceled.

The name hurts when the elapsed checks are read. In EndingsOfARunningItem the item finishes at kNow + 70 and the expected elapsed_seconds is 59. The canceled ending at kNow + 80 expects 69. Both figures only make sense once you see that elapsed time counts from started_at, which is kNow + 10.5, and not from the base value. The result then appears to be rounded down, though I would not lean on that here. With the base called "now", a reader easily assumes the item started at it. Calling it the queue moment makes clear that the start is a separate, later point and that elapsed time is measured from there.

One alternative is to give every moment its own constant, such as a start time, a done time and a cancel time. I don't want that. The offsets already read as "so many seconds after queueing", which is the relation the tests care about. A handful of extra constants would scatter that relation and make the expected numbers harder to check by hand. One well-named base plus offsets is the smallest change that fixes the reading.

There are a few uses where the value is not literally the queue time. finish_batch_item_failed for "gone.png" takes it as finished_at for an item that was never queued. LocalProgressStopsAtCancelAndEnd begins, cancels and finishes all at the base value. In CancelAnswersByTheItemsState it is just the cancel clock. These stay correct after the rename because the number does not change. They read as "at the queue moment", or as an arbitrary fixed time, and neither reading is wrong. I leave them as they are rather than invent more constants for them.

Nothing else has to change. The value stays 5000.0, and every use sits in this test file, so the rename touches only the definition and its call sites. The JSON expectations that embed the constant, created_at in the queued record and finished_at in the failed record, follow automatically. The remembered sign-in work going in alongside this, with the nonce guard for remembered passwords and the doubled typed/remembered loop in the account route tests, is unrelated to the batch timeline and needs nothing from here.

Since this is a pure rename, the tests should pin down exactly what they pin down today. The queued record must be written with the queue moment as created_at. A queued item cancelled one second later must end canceled with finished_at at that moment, and begin_batch_item must then refuse it. Started, done and canceled endings must carry the same timestamps and the same elapsed figures of 59 and 69. Every assertion keeps its expected value, so any difference in outcome would mean the rename touched something it should not have.